Converting a record copies every value on its way from reader to writer, and it also copies the name of the current step. With large literals and many rows, this means needless allocation and extra memory held. Values and the step name should reach their users without per-record copies, and error reports should stay the same.

In the converter, CurrentStep returns a const std::string&, and FCurrentStep is a std::string. Setting the step for every record ("HasNext", "ConvertOneRecord", "DoAfterConvertOneRecord", "Next") copies the name each time, and a name like "DoAfterConvertOneRecord" is probably too long for the small-string buffer. The step is always one of these fixed names, so I store a const char* pointing at the literal, defaulting to "". CurrentStep then returns a std::string_view. The view stays valid for the program's lifetime, and it is empty before the first record.

Callers have to adjust. The session executor's .empty() check still works, but it has to build a std::string before calling snprintf. The same idea runs through the readers and writers. SetValue takes std::string_view. GetRawValue returns a view into the current row. FilteredValueView hands back a view, with a caller buffer for readers that hold no text of their own. Such a view is valid only until the reader moves on or the buffer changes, so any writer that keeps a value must copy it, as the memory writers now do with emplace_back. Tests should pin down three things: the step is empty before the first record, a failure on a value names the right step in the MaybeExceptReason text, and stored values survive Next.